When CH1 and CH2 are linked, the rule that the partner channel follows an edit lives in several places. The form's parameter binder mirrors filters and polarity itself. The room-EQ fit in MainForm copies each fitted band across by hand. Other callers may not mirror at all. That duplication is fragile: a new edit path can easily forget the partner, and the copies can drift apart. The wanted outcome is for the channel model to own the linked-pair rule, so that every edit path leaves CH1 and CH2 consistent without each caller repeating the logic.

Today `MainForm::ApplyBands` works out `mirrored` itself, as `channel <= 1 && m_channels.Ch1Ch2Linked()`. For every band the fit changes, it then copies the EQ into `Channel(1 - channel)` through `CopyEqFrom`. The parameter binder has its own `Mirror` step, and it also sets polarity on the partner in `AfterEdit`. These are two separate statements of one rule, so the model cannot guarantee that a linked pair stays linked.

I am moving that rule into the channel set. The binder is to route its edits through `m_channels.Edit` instead, which has the partner follow. For the fit I call `m_channels.MirrorFilter(channel, k)` after each `EditBand`. I keep that call inside the history's one-step lambda, so the partner's change is part of the same undo step. I also drop the local `mirrored` check. That relies on `MirrorFilter` doing nothing when the pair is unlinked or the channel is 2 or higher, and I need to check that it does. The model's vocabulary is being tidied at the same time. `StoreAll` becomes `WriteAll` and `StoreAllToImage` becomes `WriteAllToImage`. The form headers move from `form/` to `formdesc/`. This file has to follow those renames in `ConnectHistory`'s `ch2Block` and in `SetAmpMode`.

The tests should pin down three things. First, a fit applied to CH1 while linked leaves CH2's bands equal to CH1's. Second, a fit applied to CH2 updates CH1. Third, a fit on an unlinked pair, or on channel 3 and up, touches no other channel. One undo should also restore both channels of the linked pair together.